The header for the engine output reader does not match the project's formatting rules. Its asio includes sit in a separate block after the standard headers, and its access specifiers are flush left. Bring it in line with the configured style so that formatting checks stay clean.

The EngineOutput header is out of step with what the formatter now produces. The two asio headers, any_io_executor.hpp and awaitable.hpp, sit in their own block after memory, string and vector. The formatter wants them merged into one sorted group, which puts them ahead of the standard headers. The public: and private: labels start at column zero, but the configured style indents them by two spaces. Other sources are being re-wrapped in the same pass, for example the AsyncLineReader constructor and its async_read_some call, which points to a line-width and style setting being applied across the project. Hand-editing only this file would not be enough.

Nothing here should change behaviour. The include order does not matter because each header stands alone, and the declarations, comments and the project includes stay exactly as they are. No new test is needed. A clean build plus a formatter check in dry-run mode is the proof, and the existing tests should pass unchanged.